When two macro files in the library carry the same macro id, both are offered in the key-function picker, even though a key that names that id can only ever play one of them. Only the first file read should be offered as a usable macro. Any later file with the same id should appear greyed, saying which macro it clashes with, and should not be selectable.

Today ReloadMacroLibrary asks LoadMacroFolder to add every valid macro straight to MacroList. The catalog sink then records each file as a Macro entry whether or not its dwId already exists. So "jump" and "jump2" both show up as leaves with 0x01000042, and the picker test counts five choosable leaves.

I want the sink to decide this instead. When a macro arrives, it checks the earlier entries for a Macro with the same id. If one is there, the new entry becomes Damaged and sameIdAs is set to the earlier name. The sink calls AddToList only when the entry is still a Macro, and the reload stops passing addToList to the loader. That keeps MacroList and the catalog in agreement. damagedEntryText needs a same-id message that names the macro being clashed with, and that should come before the other problem texts.

Which of the two gets offered depends on the order the folder listing gives, so tests must not hard-code it. In the picker test I'll check the three fixed leaves by name and that there are four leaves in total. Greyed should hold "short" and "other", exactly one of "jump" and "jump2", and three items in all. The later selection step should pick whichever of the two jump names is not disabled. The catalog test should add a copy with an existing id. It should then check that one entry is Macro and the other is Damaged with sameIdAs pointing at the offered one, and that MacroList holds three macros.